The test helpers and the files around them don't follow one consistent layout. Some long string concatenations put the + at the start of the continuation line, and brace and call spacing varies from file to file. The code should match the project's formatter settings, so that running the formatter gives no diff and reviews only show real changes. Behaviour must stay the same.

In this test header, laneJson and documentJson build JSON text by chaining juce::String concatenations over two lines, with the + leading the continuation line. Other code is mixed too. Some calls carry a space before empty parentheses, like webKeys () and isEmpty (). Some negations carry a space after the bang, and some brace initialisers have inner padding. The configured formatter wants trailing binary operators, no space before empty argument lists, no padding inside braced lists, and a wrapped column width. So I am re-wrapping each concatenation to end its line with + and letting the formatter decide where the breaks go. I am not hand-tuning them, because the goal is that the formatter's output is what gets committed.

The change is whitespace-only. The string pieces, their order, and the conditional ", " + extra must stay exactly as they are, so the produced JSON does not change. The tests that compare exact JSON text, such as the native and scene checks, are the guard here. They must still pass without any edits to their expected strings. Splitting one expected literal across two adjacent literals is fine, since the compiler joins them back into the same text.